In the annul-order window, a double click on a row reads the order's code and state back from the grid's display text. When the list has just been emptied by picking another client, the click still acts on whatever row the grid reports. The click should act only on a real listed row. It should also pass the order and state as listed, so a state changed meanwhile by another station is caught and the order is not toggled by mistake.

Right now `frmAnularPedido::CambioEstadoPedido` takes `Grid1->Row()` and parses `ColEstado::Código` with `toLongLong` and `ColEstado::Estado` as text before calling `::CambioEstadoPedido`. This is fragile in two ways. Nothing checks that the row belongs to the current listing, so an emptied list can hand over a header or stale row. The values also come from display texts rather than from what the listing read. My fix is to keep a small vector beside the rows while `Filas` builds them, holding the code and `EstadoPedido(p)` for each order and clearing it at the start of every fill. I then act only when the row is between 1 and the vector size, and the grid's row count minus the header matches that size.

After a successful change I update both the kept state and the cell, so a second click starts from the new state. An empty result still leaves both untouched. A test should cover the case where another station annuls or reactivates the order after the list was read. The double click should write nothing, leave the order and its tickets as the other station left them, and show `MensajeEstadoCambiado` with the order number and its current state. That check probably lives in `::CambioEstadoPedido`, so I still need to confirm it compares against the state I pass.